The thumbnail cache has its own rule for rounding file times to the old two-second precision. The new file finder needs the same rule for the times it reports. There should be one definition that both share, so that a cache entry's age and a found file's times always agree.

Right now ThumbnailCache declares and defines its own TwoSecondTime. It converts to local time, rounds the seconds down to even and drops the milliseconds. Load compares the cache file's last-modified time against the source's time with it. The new TqxFileFinder reports creation and last-write times at the same precision and needs exactly this rule. Keeping two copies invites drift. I'm moving the function into TqxFileFinder as a public static, because that class owns file-time semantics. Having the finder depend on the cache would point the wrong way. The cache header then drops its declaration, and its comment on Load simply says both times compare at two-second precision.

Load's implementation has to include the finder header and call TqxFileFinder::TwoSecondTime. The cache test also uses the function to build an even time. It needs the same include and qualified call. The test should still pin down both sides of the boundary. An entry is Found against a source time of even plus 1999 ms, and Stale at even plus two seconds, at which point the file is deleted. Invalid times still pass through unchanged. Other callers of the old name probably need a search.